The RF24Network dissector spends a noticeable share of its per-frame time just building the one-line summary it puts in the Info column and on the protocol item. That summary is built for every frame, with or without a tree, so the cost shows up even in tshark passes that never show it. We want the summary made much cheaper while the text stays exactly the same as today, in both places: id, octal from and to addresses, type number and name, the fragment "x of y" note, and the brackets in Info.

Today dissect_rf24network makes an empty wmem strbuf in pinfo->pool and fills it with wmem_strbuf_append_printf using "id %u from 0%o to 0%o type %u: %s", where the name comes from rval_to_str_const over types. dissect_mesh and reassemble then add to it, and reassemble uses more printf calls for ", fragment %u of %u". At the end the item gets ", %s" through proto_item_append_text (only when ti exists), and the Info column gets " [%s]" through col_append_fstr. So each frame runs at least two full format passes, plus a third when it is a fragment, over a string that is only a few integers and fixed words. Next to the module's other work, which is mostly field reads, the format parsing is the largest cost.

The fix is to write the digits by hand. I'll add a small helper that turns a guint into decimal or octal digits, writing backwards into a local char buffer, and appends the result with wmem_strbuf_append. I'll size the buffer at 12: the widest case is a 32-bit value in octal, 11 digits plus the terminator, and decimal needs no more than 10 digits. The do/while makes sure zero gives a single "0". That keeps "0%o" for address 0 as "00", as before. The arithmetic '0' + value % base is only right for bases up to ten, which is fine because only 8 and 10 are used. The fragment text goes into a second helper so that the three branches in reassemble keep their current conditions and only lose the printf.

The closing formatting needs a second formatted copy for the column. Rather than that, I'll start the buffer with " [" so it already carries the column's prefix. The tree item is still added first, with the string starting two characters in, so it sees the same text as before. After that I add ']' with wmem_strbuf_append_c and pass the whole buffer to col_append_str, which needs no format. proto_item_append_text keeps its ", %s". It only runs when there is a tree, so it does not affect the tree-less path I care about. Because ti is checked before the closing bracket goes on, the item never shows the bracket.

I thought about replacing the whole thing with g_snprintf into a fixed buffer. That still parses a format every frame, and a fixed size would have to allow for whatever dissect_mesh adds. Caching per-type strings won't help either, because the id and addresses change on every frame. Hand-built digits and fixed strings are the smallest change that removes the formatter from the hot path, and wmem_strbuf still grows as it needs to.

The other thing to check is that nothing else reads the summary expecting it to start with "id". dissect_mesh and reassemble only append to it, and from what I can tell they never read it back, but I'll confirm that before I rely on the offset of 2. The benchmark program that times the vector frames should also report a run with reassembly turned off. That separates the module's own share from the IP and TCP work it hands off to after reassembly, so the gain shows up cleanly.

Tests should check that the output is byte-for-byte the same as before. That covers Info and item text for id 0 and for the largest ids, address 0, deep octal addresses, an unknown type that falls back to "unknown type", each fragment case (first, middle and last), and a frame whose first fragment was never seen. They should also check that the item text has no leading " [" and no trailing ']', and that Info keeps the brackets.